When the pass-through port has no serial device behind it, opening it just fails, so another program has nothing to talk to. On systems with pseudo-terminals, that port should instead offer a line that another program can open at a known path.

Besides opening a port, the serial system interface has only two hooks: `device_path` for where a COM port lives and `last_open_error` to say why an open failed. I want a per-port opt-in, `allow_client_pty(com)`, and a way to ask where the client should connect, `client_pty_path(com)`. Both get default bodies that do nothing and return "", so systems without pseudo-terminals need no change. It is opt-in for one port, not a blanket fallback, because a radio port built on a pty would just be a radio that never answers. On POSIX, the pair is made only when the port has no device at all (ENOENT and not the user's own COMn entry). An unplugged adapter behind the user's own link must stay a failure.

Callers still need a look: the pass-through setup probably has to call `allow_client_pty` and show the client path to the user. Tests should check that `client_pty_path` gives "" for com below 1 and for ports that were not allowed. They should also check that a broken user entry does not turn into a pair, and that closing the port removes the client link.